The game menu cannot carry keyboard accelerators. The "開始(&K)" (start) item should be reachable by pressing F2, and the key should appear next to the item's text in the menu so players can see it. The key should work whenever the game window has focus. Like a mouse click, it should be ignored while the item is greyed out. The shortcut must not become part of the item's text, and items without a shortcut must show none.

Today a menu template entry has five fields: level, text, command id, and two flags. A menu built from it exposes text, enable and isEnabled by id. Nothing describes a key binding, so the only way to send command 111 is to choose the item from the menu. I want a sixth, optional field in the template entry that holds a shortcut string such as "F2". Existing five-field entries keep compiling because the new field defaults to empty. The menu also needs a shortcut(id) query next to text(id), and the Qt side has to turn the string into a real key binding on the menu action. Putting "\tF2" into the text would display the key but bind nothing, and text(111) would no longer equal "開始(&K)".

The tricky edge case is the disabled item. The key must go through the same enabled state that the menu item uses, so that enable(111, false) stops F2 from firing command 111. A separate window-level key handler would drift from the menu's state. The binding also needs a scope that works while focus is in the client widget rather than on the menu bar, and that probably needs a look in the window code.

The test should check that text(111) is unchanged and that shortcut(111) is "F2" while shortcut(112) is empty. It then places and activates the frame, waiting until isActiveWindow is true, because shortcuts only fire in an active window. After that it sends F2 to window.data()->client with QTest and expects commands to equal {111}. It disables 111, presses F2 again, and expects commands to still be {111}. Reaching frame and client means the test has to include platform/window_data.h and QTest.